The main window's basket page ("tabSepet") is an empty shell. When it is shown, the only thing that happens is that a representative's quick-customer panel is reloaded. There is no real basket on it: no add-to-basket entry that the lists can use, no order placement, and no due-date commands. The window should host a working basket page in its basket area. It should follow the site settings and the customer's rights, read the basket when the page is shown, and share one process-wide current-item record that every add-to-basket call fills. Users then get a usable basket from the main window.

Today `installBasketPage()` builds the container, puts `basketArea_` into a row and installs it as "tabSepet". `basketPageShown()` then reloads `quickPanel_`, and only when the session is open and the user is a representative. Nothing else lives in that area. `applySiteSettings` and `applyRights` only touch the search page and the inner pages. So a basket has nowhere to hook in, and neither the settings nor the rights ever reach it.

I'll give the window a basket page and an add-to-basket entry, built in a separate MainWindowBasket.cpp through `buildBasket()` and `wireDueDates()`, the same way the search and customer parts are split. `buildBasket()` runs right after the page is installed, so `basketArea_` exists when it runs. The header exposes `basketPage()` and `addToBasket()`, both documented as null before attach. That is why `applySiteSettings` and `applyRights` guard on `basketPage_` before forwarding. `basketPageShown()` now just calls `basketPage_->pageShown()` once the session is open. That call takes over checking the program switches, reading the basket, and the representative's quick-panel reload, so the representative check leaves the window. The header comment needs to mention the basket too.

The add-to-basket entry needs a current-item record, `TStokBilgi`, and it should be process-wide. I'll pass it through `MainWindowOptions::stokBilgi` as a non-owning pointer that must outlive the window. When it is null, the window owns its own copy, just as the clock already works with `ownClock_`/`clock_`. That keeps tests and other callers working without changes. main() creates the record before the window, and its order comment should say so. I prefer this to a global because the clock precedent already exists and tests can inject their own record.

On the test side, opening the basket page as a customer probably runs more start-up logic now. The customer fixture should clear the interaction messages after `FormShow()` completes, because the start-up's overdue-debt warning for a demo customer with open debts would otherwise leak into later assertions. Tests should pin down three things. First, showing tabSepet before sign-in does nothing. Second, after sign-in it reads the basket. Third, rights and site settings applied before and after attach reach the basket page.